The main panel can open the signal generator and the realtime analyzer, but not the running ACF measurement window: its slot on the panel has nothing that creates it. Users should be able to open that window from the panel like the others. When the program's data directory is open, they should also be able to save ACF recordings to the archive and load them back from it.

Right now installMeasurementWindows registers factories only for kSignalGeneratorBit and kRealtimeAnalyzerBit. kRunningAcfBit has no factory, so that window cannot be opened from the panel. I'll write a createRunningAcf helper that follows the same pattern as createGenerator and createAnalyzer. It fills a RunningAcfContext with the wave devices, processSettings().runningAcf, the message sink, the device ids and languageCode(). It then constructs RunningAcfWindow, shows it and returns it. The context has load and save callbacks. Rather than have the window reach into the archive itself, I set those callbacks only when programConnection().isOpen(), so the window can tell when archive access is unavailable. The callbacks capture a pointer to session.messages and forward to loadRecordingFromArchive and saveRecordingToArchive, which live behind the new RunningAcfArchiving header.

The archive code probably asks the user to confirm things such as overwriting, so the test message sink gains askOkCancel. It records the question id and returns answerOk, which defaults to Cancel. Tests should check two things. With no open connection, both callbacks stay empty. When a question is asked and the sink answers Cancel, saving does not write. I should also still check whether the connection can close after the window opens, because the callbacks are set once, when the window is created.